A DeviceShell fixes its plug-in time-out once, when it is constructed, and keeps it for its whole life. Tests that make a plug-in hang need a short time-out for the hanging call, but the good reloads in the same test then run under that short limit and can fail spuriously on a slow machine. The time-out should be changeable on a running shell, affecting only requests made after the change.

Today the constructor builds extension_ inline from programs_.widgetExtension, programs_.deviceRoot and programs_.pluginTimeout, so the WidgetExtensionClient holds a copy of the time-out and nothing can change it afterwards. The test for a failing plug-in starts the shell with one time-out and then alternates between good and failing reloads, so it has to pick one value that is both short enough for the hang and long enough for the good answers. That is the flakiness. I'll add setPluginTimeout on DeviceShell: it updates programs_.pluginTimeout and rebuilds extension_ from programs_. To avoid two copies of the construction, I pull it into an anonymous-namespace helper, extensionClient, used by both the constructor and the setter.

Replacing the client object rather than mutating it keeps the client simple, and the promise is only about the next request; whether requests already in flight really keep their own time-out depends on how they hold the client, which probably needs a look. It is main-thread only. The header needs the declaration and comment. The test should set patience for the good reload and the short value again before the failing one.